The renderer test that checks quad batching covers one material, two materials, and a custom command placed between two quads. It does not cover a batch command placed between two quads. We want a case showing that a batch command in the middle also splits the quads into two draw batches. Without it, a regression in how batch commands interrupt quad merging would go unnoticed.

Right now DrawCallsFollowTheMaterials runs a small table of cases. Each case has a label, a flag for whether the second quad uses a different texture, a boolean `customBetween`, and the expected `getDrawnBatches()` count. A fresh `CustomCommand` is built inside the loop and queued between `record(0)` and `record(1, ...)` only when that boolean is set. A boolean can only say yes or no for one command type, so it cannot express "a batch command between". I'll turn that field into a `RenderCommand*` called `between`. Then each case names the command to insert, or gives nullptr for none, and the loop calls `addCommand` whenever the pointer is non-null.

Since the table holds pointers, the commands have to live outside the loop and be built before the table. So the custom command moves out of the loop. A `BatchCommand` is initialised once with depth 0, the state's GL program, `BlendFunc::DISABLE`, a null atlas and `Mat4::IDENTITY`, which means the test needs the BatchCommand header. I'm reusing the same command objects across frames, so it's worth checking that adding them again after a render is fine, which is probably true for these command types. The new case expects 2 batches, the same as the custom-command case. That number pins down that a batch command ends the current quad batch.